The capture file is always written to one fixed place, probably the root of the C: drive. On machines where that place cannot be written, a screen, region or object capture has nowhere to go. The capture should then go to the user's own folder, and the view, Save and the clipboard export should all use that same file. The tests for object, region and screen capture, Save and the clipboard also assume the fixed path. They need to check the file wherever the capture actually put it, so that they pass on machines where the preferred place is not writable.

Right now every test that looks at the result of a capture uses the constant kCaptureFile. The object-capture tests read it with ReadBmp after clicking a push button, the desktop or a window that hangs partly off the screen. They check with FileExists that no file was left behind after a right click, a key press or an overlay closed from outside. The same constant appears in the region, screen, Save and clipboard tests. The screen test for a locked capture file looks for leftover mrv*.tmp files in "c:\\", so the preferred folder is probably the drive root. On a locked-down machine or a normal user account that root is often not writable.

The cause is that the location is fixed when the program is built. Once the application falls back to the user's folder, the right path depends on the machine the program runs on. A constant cannot describe that. So I am replacing kCaptureFile with a call to CaptureFilePath(), which asks the same place the application asks. Tests and application then always agree on the path. The other option the code suggests is to keep the constant and make the tests skip when the root is read-only. That would leave the fallback untested in exactly the setup where it matters.

Most changes are mechanical. In this object-capture file the assertions stay the same: sizes against the captured rectangle, whether the file exists after a cancel, and the status pane text. Only the path they check moves. The region test that compares g_strFilePath needs the path the function returns, wrapped in CString. The screen test that counts mrv*.tmp files has to look in the folder the capture file is actually in, not in "c:\\". That suggests temporary files are created next to the target file, so counting them in a hard-coded folder would quietly miss them. The tests that delete the capture file afterwards also have to delete it at its real location, or one test's file leaks into the next.

A new screen test should cover the fallback directly. It should make the preferred place unwritable and then check that the capture lands in the user's folder, that the view shows it, and that Save and the clipboard export read from there. The clipboard tests are being extended at the same time to expect message boxes when an export fails, so those expectations have to keep working together with the moved file.